Four of the task factory's record generators, the package writer, patch, Qavel and Qavel BD copy, each open with the same two steps: take the title id from the content id, then read the current tick, checking the return code after each. The copies are small but identical, and keeping them in step by hand is error-prone. Whenever the start of a content record changes, all four must be edited the same way. I want that shared start expressed once. The records, their keys and the error codes returned on failure must stay exactly as they are today.

Today each of these generators declares a title id string and a tick, calls titleIdOf on the context's contentId, returns early on a non-zero code, and then calls currentTick and returns early again. titleIdOf itself builds an EseTaskContentId, calls Assign and, only if that succeeds, GetTitleId. The result is four copies of the same six or so lines, starting with an esestring titleId, with a uint64_t tick set to zero declared between the two checks. Nothing is broken. The only problem is that the notion of what every content record starts from exists only by repetition.

I plan to turn titleIdOf into a helper that also produces the tick. It takes the content id plus out-references for the title id and the tick, and it chains the steps. Assign runs first. GetTitleId runs only if Assign returned zero. On any failure so far, that code goes back to the caller. Otherwise the helper returns whatever currentTick returns. Each caller keeps its own locals and does a single call and a single check. I considered leaving titleIdOf alone and adding a second wrapper on top of it. That would keep a helper whose only job is to feed the new one, so folding the tick into it is simpler. A helper that returns a small struct would also work, but it doesn't match how the rest of the file passes results through references and int32_t codes.

The ordering has to match the old code exactly, because callers may rely on which error comes back. An Assign failure must still win over everything else. A GetTitleId failure must still stop before the clock is read. currentTick is reached only after both succeed. With the chained rc check, this holds. The tick stays initialised to zero in the callers, so a failed lookup leaves it at zero, as before. Since every caller returns immediately on failure, that value is never used anyway.

Renaming the helper means any other caller of titleIdOf in this file would stop compiling. I need to search for remaining uses. Those that also want a tick should switch over, and if any wants the title id alone, I have to decide whether to keep a small title-only variant. The generators for game AC, upload and the others between these four probably build their records differently, but I still need to look rather than assume.

For tests, the key point is that behaviour is unchanged. For each of the four generators, a valid content id should produce the same keys as before, including the title id and a non-zero tick. A content id that Assign rejects should return Assign's code and write no keys. One that passes Assign but fails GetTitleId should return that code. If currentTick can be made to fail in a test build, that code should come back after a successful title lookup.